On the land tile, trees, bushes and rocks cannot overlap cleanly. A feature's shadow can be painted over another feature that sits below and to the right of it, and where features overlap, the one listed first is the one that shows. So the layout cannot be grown into a denser copse of bushes clustered around a tree without shadow bands cutting through the foliage. I want features to layer predictably, with later ones in front, and shadows that only ever fall on bare grass. I also want the layout rearranged into a fuller, clustered arrangement.

Today `LandColour` first paints mud near water. After that it walks `kFeatures` in list order and returns on the first hit. Inside that same walk, each tree or bush checks its own shadow straight after its body: a disc offset by 2 and 2.5, using the same bumpy outline. Each rock checks a rectangle offset by one pixel. So the first feature in the list wins any overlap, and worse, an early feature's shadow is tested before any later feature's body. Wherever a bush sits down-right of a tree, the tree's shadow punches a dark grass-shade hole into the bush. With the old sparse layout this rarely showed. I now want a bush tucked behind a tree and more bushes nearby, so it would show everywhere.

The cause is that bodies and shadows are mixed in one pass. I'll split them. The first pass tests only bodies and walks the list from the end, so the last entry is in front. The list then reads back to front, like painter's order, and I'll note that in the comment above `kFeatures`. I considered keeping the forward loop and listing front features first. But "draw in order, later in front" is what anyone arranging sprites expects. The reverse loop costs nothing and keeps the data readable. The second pass tests shadows only, after every body has had its chance. A shadow therefore can never cover any feature, only grass. All shadows use the same `RAMP_GRASS.Shade(0)`, so the order of that pass does not matter and it can run forward.

I'll also make the shadows simpler. Trees and bushes get a plain disc at the same offset, a touch smaller than the radius (0.95 times `FeatureRadius`), instead of repeating the bumpy outline. Rocks switch from the offset rectangle to the same offset disc at 0.9 times their radius. That way every shadow in the scene falls at one angle and reads as one light source. Flowers still cast nothing. I'll skip kind 3 explicitly in the shadow pass, since the shared disc test would otherwise give them a shadow. Computing `r` after the `shown[i]` check is a free tidy-up.

Edge cases. A feature hidden by the `shown` mask must drop out of both passes, so no orphan shadow is left where a bush was removed. The mud bands at `to_water` up to 3.5 still return before either pass, so features and shadows near the bank stay under the mud as before. The new positions must still keep each body and its shifted shadow clear of the tile edges, because the layout promises nothing is cut. I'll check the outermost entries, such as the bush at (51, 39) and the rocks at (55, 56), against the tile size with the shadow offset added in.

Nothing else should need to change for this. Callers pass the same `FeatureSet`, which takes its length from `std::size(kFeatures)`. Whatever fills that set probably needs a look so the extra entries get sensible shown or hidden values.

A test should pin three things. First, at a pixel inside two overlapping bodies, the colour comes from the later entry. Second, no pixel inside any shown body ever returns the shadow shade. Third, with a feature hidden, its body and its shadow both disappear, and the pixel falls through to the noise-based grass.